The pickgroups extension is one of the modules still written directly against pybind11's numpy array helpers, its module-definition macro, its import helper and its plain call and cast operators. Other extensions in the project are being moved onto the project's own mvx helper layer. I want pickgroups moved the same way so all modules share one way of touching arrays, calling Python and defining modules. Its Python-visible behaviour must not change: same results, same error messages, same names exported from the module. That includes results for strided or unaligned integer index arrays.

Today pickgroups mixes two styles. Some work already goes through mvx, such as exact_int, compare, fail, raisef, has_dtype, check_signals_at and import_numpy. The rest uses pybind11 directly. Arrays are typed as py::array. bucket_as reads elements through a.unchecked<T, 1>(). numpy functions are called with the call operator, as in np.attr("where")(mask). Conversions use py::cast<int64_t>. The module is declared with PYBIND11_MODULE, and imports go through py::module_::import. The goal is to finish moving this file onto the mvx layer so it matches the neighbouring extensions, which are getting the same treatment.

Most of the work is mechanical. Every callable invocation becomes mvx::call with the same arguments. That covers numpy's ceil, logical_and, where, vstack, sum and arange, the selection function fselect, and tolist. py::cast becomes mvx::cast. py::module_ references to numpy become const py::object&, because mvx::numpy() hands back an object and not a module. The selector loop imports with mvx::import and keeps its own hasattr check and ImportError message. That message reads "cannot import name '%s' from '%s'", and its wording must stay exactly as it is.

The one spot needing real thought is bucket_as. The unchecked accessor was a pybind11 convenience that does not carry over to mvx::array. I don't want to force a contiguous copy, because that changes cost and the caller may hand in a view. So I read the array by hand: a char base pointer from a.data(), the stride from a.strides(0), and each element taken with std::memcpy into a local T. Element k sits at base + k * step. Negative strides and non-contiguous views then work the same way the accessor handled them. The memcpy also means I never dereference a possibly misaligned T pointer. I wrap the read in a small lambda named v so the loop body keeps calling v(k) unchanged. I need to check that the loop only ever used v(k) and v.shape(0), and that <cstring> is available for memcpy.

bucket itself keeps its gatekeeping. It checks isinstance against the array type, requires ndim 1 and kind 'i' or 'u', and dispatches on has_dtype<int32_t> and the other integer widths. Anything else returns false and falls back to numpy_picks. That fallback also runs when total differs from Nind_All or NewChrIx is not an array, and it has to keep going through numpy comparisons and where. In shares, the empty-population branch still calls fselect on that population's own fitness. It uses the local indices when separate is set and maps them through idxs() otherwise.

The other files show the same substitutions: mvx::array_t, mvx::call, mvx::make_tuple, and static_cast<double> on py::float_. So I assume mvx::array, mvx::cast, mvx::import and MVX_MODULE exist with pybind11-compatible semantics. I should confirm that MVX_MODULE(pickgroups, m) yields the same init symbol and module name. I should also confirm that mvx::cast raises the same Python exception on non-integral input as py::cast did.

Tests should pin down that outputs match before and after for int32 and int64 NewChrIx, and for an unsigned index array. They should cover a reversed or strided index array fed through a selection function and the separate versus global index modes. They should also cover populations that receive no picks, the non-array fallback, the kEmptyMsg error for a zero-size population, and the module still exporting sys, np and the ten selector names.